Two test harnesses each carry their own copy of the code that runs one allreduce over a test region: optionally staging it on the device, offsetting to the data start, calling the library synchronously or asynchronously with a wait, and reading the result back. The copies have already drifted. One checks copy results against QOR_SUCCESS and the other only for non-zero. We want a single shared way of making that call, so that both harnesses exercise and report the library identically.

Right now `run` uses a local `copy` helper. It allocates with `qor_malloc`, stages `before` on the device, and picks the type from `c.half`, the count from `c.count` and the op from `c.average`. It then branches on `c.async` to choose between `qor_allreduce_async` with `qor_wait` and `qor_allreduce`, and copies back only when `gpu` is set. The `caller` class does the same thing inline with `QOR_FLOAT`/`QOR_SUM` and async on `k % 3 == 2`. It treats any non-zero memcpy or memsync return as failure. I'll move all of this into `sweep_data` as one function. It takes the region, the layout, an optional device pointer, and the async and average choices. It fills in the library's status and returns false only when the harness's own copies fail, so a harness failure can't be mistaken for a library verdict.

The device pointer stands in for the `gpu` flag: null means in place on the host. Type and count come from the layout's `half` and `count` instead of from `c`. That is probably equivalent, because `l` should be built from `c`, but I still need to check it. `caller` is presumably built with `half` false, so it stays on `QOR_FLOAT`. Allocation stays with each caller. `run` needs a per-call buffer of `l.bytes()`, while `caller` reuses one sized for `max_count`. In `run`, a failed allocation or staging copy still leaves `status` at `QOR_FAILURE` and skips the call. `qor_free` now runs whenever `device` is non-null, which can only happen on the GPU path.

Staging now copies from `region` rather than `before`. The two are equal at that point. A test should confirm that both harnesses still pass on CPU and GPU, for sync and async calls alike. It should also pin down that a forced copy failure reports false rather than a library failure status.